Every labelled field line the analyzer prints at verbose level 2 goes through a general printf-style formatter that parses the format string at runtime. For the frequent lines this parsing is wasted work. Those lines should print faster, with output that stays byte-for-byte identical.

In the system header reader, the MPEG-1 branch reads an 8-bit reserved field with read_field, passing it the literal "  reserved_bits = %d\n". read_field then calls out_format, which finds the conversion at runtime on every call. The shared helpers are moving to LineFormat: read_field takes a LineFormat, FieldSpec stores one, and out_line prints it as a fixed prefix, a fast integer conversion and a suffix. A FieldSpec table can probably still be built from string literals, since kFixedFields keeps its brace initialisers. But this call site needs a LineFormat it can use directly, and declaring a constexpr constant lets the split happen once at compile time rather than being rebuilt per call. The MPEG-2 path through kMpeg2ReservedFields stays as it is.

The same edit is needed at every direct read_field call and every print_message call on a hot path. The risk is in the output. A test should compare level-2 output against the old path, which is still available under PSSIFT_PLAIN_PATH, on both MPEG-1 and MPEG-2 streams. It should also check formats the fast path reports as not fitting, which fall back to out_format.